The colour picker still changes the sprite behind the main window's back. Picking an entry in the colour list writes the drawing or background colour straight into the main window, and pressing Done paints the blank cells and redraws the grid by itself. Now that the main window keeps the sprite in a document with undo, these picker actions cannot be undone, and probably do not mark the sprite as modified. Colour choices and Done should behave like every other edit: undoable, and tracked as changes. Every picker message box should keep the one application title.

Today `Form4::Combo1_Click` looks up the value for the chosen entry and, if it is usable, sets `owner_.color` when `pickerb` is true and `owner_.TransparentColor` otherwise. The colour is `standardColor(index)`, taken from the standard table by position alone. `Form4::Command2_Click` calls `FillBlankCells(owner_.Shape1, owner_.TransparentColor)` and then `owner_.refreshGrid()`, clears `owner_.form4` and closes. Every message box in the file passes a file-local `kTitle` holding "Tilemint".

Form1 is changing underneath this. The sprite now lives in a `SpriteDocument`, and every user action becomes one undo step on a `QUndoStack`. `color` and `TransparentColor` are now read-only accessors computed from the document's `drawColor` and `background`. `Shape1` is described as the cells as the grid frame shows them, so it is view state and no longer the storage. The picker's direct assignments will not compile. And `FillBlankCells` on `Shape1` would only touch the view: the document would never learn of it, and undo could not reverse it.

I could have the picker reach into `owner_.document()` and push its own commands onto `owner_.undoStack()`. But then the picker would need to know which document field `pickerb` picks, and how Done's fill is expressed as a document edit. That rule belongs in the main window, which owns both the document and the stack. So the picker should hand over only the index it chose, as `owner_.chooseColor(index)`, and say only that Done was pressed, as `owner_.pickerDone()`. Form1 then decides whether the index goes to the drawing colour or the background, and how to record the fill. The picker stays a thin view, like the rest of Form1's handlers. Each of those calls still needs a look on the Form1 side: whether it makes one undo step, and how it treats a choice that changes nothing.

The title is a small part of the same move. Form1 drops its own local `kTitle` too, and the header now declares `kWindowTitle` as "Tilemint", described as the window title and the title of every message box. I remove the local constant here and pass `kWindowTitle` to every message call. Then the text lives in one place and cannot drift. This file reaches Form1 through `owner_`, so it probably already includes that header.

Edge cases. The early return in `Combo1_Click` for an unusable entry must still happen before anything reaches the owner, so nothing is recorded for it. `setLabel1`, `shownIndex_` and `shownText_` stay local to the picker. Both values of `pickerb` must still route to the right colour; that choice now sits with the owner, so I keep the flag's meaning the same. In `Command2_Click`, `owner_.form4.clear()` and the `closing_` flag still follow the owner call. The owner's work therefore happens while the picker is still alive, in the same order as before.

A test should pick a colour in picker mode and check that `color()` changes while `TransparentColor()` does not, then the reverse with `pickerb` false. It should undo each choice and see the old value come back. It should press Done with blank cells present and check that they take the background colour, that the sprite counts as modified, and that one undo restores them. It should also check that picker message boxes still carry the title "Tilemint".